When a page's animations are taken from a worker, the writer merges the worker's written-record flags into its own. This merge appears to be redundant, because once the work is taken nothing consults those flags again. It should go, and the comments should state precisely why a worker's output is dropped and what the take replays.

Today TakeAnimations bails out when the worker is unusable, when this writer already wrote an animation, on jdf failure or cancellation, when indent_level_ is not 1, or when the log has pending entries. Otherwise it ends sharing and replays the worker's statuses and log lines. It then ORs every entry of second.written_ into written_, and after that appends links, lines and numbers. The comment above the guard gives only one of those reasons for refusal, which reads as if a record written here first were the only concern. I want it to name all three: something left to this thread, a record written here first that the worker lacks, and a page that did not close its objects as a serial run would have.

The OR loop is probably dead work. The records the worker wrote stay in its map until the writer goes, and after the take nothing looks up written_ for them. Before deleting it I still need to check the other readers of written_ to confirm that. I could keep the merge for safety, but it suggests a dependency that does not exist. A test should confirm that a page produced with a worker matches the serial output in statuses, log lines, links, lines and numbers, and that every bail-out path still returns false.